When an export fails partway, the caller learns what was already written only through a summary pointer that the run fills in as it goes. Progress, status and completion each arrive through a separate callback. The window and the command line each build the run's settings and write the offline archive in their own way. I want a single export entry point that returns its summary on success. On failure it should raise an error that carries the summary of what was written, with the document already closed and well-formed. Progress and status should reach one observer. This lets every front end report a failed run, and archive what it left, the same way.

Today `runExport` checks the output folder, removes leftover staged files and then builds an `ExportRun` inside a block. That block holds the diary listing, the document, the `JsonWriter`, the entries, the images and the albums, and it copies `run.summary()` at its end. When resuming, it then deletes the replaced runs and also writes `removedRuns` into `settings.summary` before it calls `complete`. Status reaches the window through `settings.onStatus` and progress through a `ProgressCallback`. A second overload loads the settings itself, chooses the output folder and applies the limits with `applyLimits`.

The trouble is on the failure path. An exception simply leaves `runExport`. The only record of what was written is the summary that the caller pointed the run at, which it then reads from another thread after the fact. The `removedRuns` field needs its own extra assignment just to reach that pointer. The front ends therefore each have to rebuild what happened, and each writes the archive in its own code.

My plan is to turn the failure itself into the carrier. The body of the export moves into a helper that owns the document and the writer, so their destructors run when the helper returns or throws. The writer is declared after the file, so on unwinding it closes every open bracket and then closes the file. `runExport` holds the run in a `std::optional`, wraps everything in a try, and in the catch takes `run->summary()` if a run exists. It then throws a failure that wraps the original error together with that summary. By the time the catch runs, the helper's objects are gone, so the document it points at is well-formed. I could have kept the shared pointer and only tidied it, but that keeps the cross-thread writes, and the caller would still have to guess whether the file was closed. The one return value or one exception is simpler to reason about. Progress and status go to a single observer handed to the `ExportRun` constructor, and `m_status` becomes `m_progress`.

Several edge cases need care. If `checkOutputFolder`, `removeLeftoverStagedFiles` or the `ExportRun` constructor throws, no run exists and the failure carries an empty summary, so the front ends must skip the archive when there is no document. On the success path I reset the run before deleting the replaced runs, probably so nothing of this run is still held while old folders go. If `removeReplacedRuns` then throws, the optional is empty, but `summary` has already been assigned, so the failure still names the document. Only `std::exception` is wrapped; anything else passes through unchanged.

Other code has to follow. The settings-loading overload and `applyLimits` leave this file, so callers build the `RunSettings` themselves. Where the limits are applied now still needs a look. The run function in the controller changes to return the summary and take the observer. The controller's observer forwards progress and stores the latest status. The controller's `failureOf` catches the new failure before `ExportError`, and the window and the command line both archive through a shared finishing step. `readDiaryListing` no longer needs a progress argument, and `status()` becomes `progress()`.

Tests should cover a failure in the middle of the entries: the kept summary names the document, and that file parses as complete JSON. A failure from an unusable folder should carry an empty summary. A stop request should come out as the wrapped failure with its kind intact. A successful resume should report `removedRuns` in the returned summary, and the observer should see both progress and status.